The knot table generator currently records, for each knot, the name, crossings, symmetry, diagram code and the HOMFLY-PT polynomial of the diagram. Naming a diagram by its polynomial cannot separate some knots that share one, for example 5_1* and 10_132, or 9_42 and its mirror image. Each generated row should also carry the knot's signature, computed from its diagram, so that the naming code can tell more of these knots apart.

The generator reads the CSV, computes the HOMFLY-PT polynomial from each row's code, checks that every coefficient fits the table's range, writes a terms array, and emits a row initializer holding name, crossings, symmetry, code, the terms pointer and the term count. The signature is a cheap and reliable invariant, and the knot namer uses it to cut down the polynomial candidates, so precomputing it here keeps naming fast. Computing it at lookup time from the stored code would also work, but it would repeat work on every call. I call vek::KnotSignature on the parsed code right after the polynomial and fail with a file:line message in the same style if it cannot be computed. I then append the value as the last field of the row.

The table header's row struct probably needs a matching signature field, and the lookup by name has to read it. Tests should pin down literature values (3_1 is -2, 4_1 is 0, 10_132 is 0, 5_1* is +4). For every row they should also check that the mirror has the opposite sign, that amphicheiral knots have signature 0, that the value is 0 mod 4 exactly when the determinant is 1 mod 4, and that naming then singles out the knots listed above.